The field builders in the YAML typed reader (text, optional_text, unsigned_integer, optional_unsigned_integer) each carry their own copy of the same lambda: read the value, pass on any error, and assign the result. The optional variants also skip null values. Four near-identical copies are easy to let drift apart, and adding another scalar kind means writing a fifth. I want this collapsed so that each builder states only its key, whether the field is required, its output and its converter. Behaviour must stay exactly as it is today, null handling for optional outputs included.

Today every field builder in TypedReader returns a Field whose FieldReader lambda captures `this` and `&out`. The lambda calls either read_text_value or read_unsigned<T>, returns std::unexpected on failure, and otherwise assigns to `out`. The optional_* builders add a leading `if (value.IsNull()) return {};`, so a null leaves the std::optional unset. The required text builder has no such check. It calls read_text_value, which turns a null into a string through null_text. The only real differences between the four are the converter and whether null is skipped.

I'll add one private helper, scalar. It takes the key, the required flag, the output reference and a pointer to a const member converter returning Result<Value>, and builds the lambda once. Null skipping can be worked out from the type of `out` instead of being passed as a flag. For that I'll add a small is_optional trait, false by default and true for std::optional<T>, and use `if constexpr`. That ties the null rule to the output type, so nobody can pair an optional output with the wrong flag. The obvious alternative is a boolean parameter or two helpers, which would only keep the duplication in another form. A member pointer fits here because both converters are already const members with the same signature. read_unsigned<T> can be named as &TypedReader::read_unsigned<T>, and Value is deduced from its return type.

Assignment becomes `out = std::move(*got)` everywhere. For the integer paths this matches the old copy. For std::optional<T> outputs it converts from Value. unsigned_integer keeps its defaulted `required`, and a missing non-required key still keeps the record's default, because Field only calls the reader when the key is present. That last point is probably true, but I'll confirm it in the code that consumes Field. I'll also move the `private:` label up so the helper sits with the other internals.

Tests should pin down that a null optional text or optional integer stays nullopt, and that a null required text still yields the null_text string instead of being skipped. They should also check that conversion errors from read_unsigned still come through unchanged with their path.